The benchmark tool times loading, scoring, the six analyses, saving, and the combined run. It cannot time the new deeper statistics: test reliability, per-item and per-option figures, score distribution and flags. Those now run in the windows and in `nilara-cli stats`, so their cost should be measurable the same way as the rest. I want a `stats` phase in the benchmark. It should prepare the project as a real run would, time only the statistics, and print a short check line of key results, so that a fast but wrong run is noticed.

Right now main accepts load, score, analyses, save and all, and Usage lists exactly those. Each phase resets the Stopwatch just before the section it times. The earlier steps (load, RescoreFromAnswers, RunAnalyses) run untimed so the timed section starts from a realistic state. The statistics entry point, RunStatistics in the statistics workflow, is separate from the six analyses. Nothing in the bench calls it, so its cost is invisible.

I'll add a "stats" phase that loads, scores and runs the six analyses just as the "analyses" phase does. The only difference is that the watch is not reset there. It is reset right before RunStatistics. Running the analyses first matters. RunStatistics calls BringScoresUpToDate and recomputes the odd-even reliability only when app.Reliabilitas.NeedsRecalc is set. If the analyses run beforehand, the timed figure measures the statistics and not leftover scoring or reliability work. The alternative is to skip the analyses and let RunStatistics do that catching up itself. That would inflate the number with work the other phases already account for. I call it with its default FlagThresholds, the same ones the CLI uses when no flags are given.

The result is kept in a StatisticsResult declared outside the phase branch so it can feed a check line after the timing output. The check line prints KR-20, KR-21, and item 1's item-rest correlation and alpha-if-deleted. Every one of these is optional, so value_or(-1) marks missing values. The line is guarded by !stats.Items.empty() so a project with no items doesn't index out of range. PrintCheck still runs as before for every phase except load. Usage, the phase validation and the header comment also need "stats" added.

To test it, I'd run the stats phase on a known project and confirm that the check figures match what `nilara-cli stats` reports. I'd also check that an empty-item project prints no stats check line and doesn't crash.